A socket stream pair scheduled on the main queue with inline delivery, as the MQTT transport uses it, never gets events inline. Only the reactor thread finds socket events, and it cannot run a main-queue event, so every arrival is queued over to the main thread. Also, a writer hears of space after every write, even when the write took everything it was given. The main loop's thread should read the socket itself while it waits and deliver on the spot. Every event must still arrive on the main thread, as a main-queue block, in order. A writer should be able to ask for space events only after a short write.

Today the reactor thread is the only thread that finds socket events. While it handles them, `holding_` makes events for inline streams collect in `held_`, and `runHeld` runs each one on the reactor thread if that stream's serial queue is idle, or queues it otherwise. For a main-queue stream the "idle" test cannot pass on the reactor thread, so `InlineWhenIdle` gives nothing: every arrival costs a hop to the main thread. On the write side, `write` sets `spaceWanted_ = true` every time, so a writer of many small messages keeps getting space events it has no use for.

My fix is to let the input side's run loop read too. `schedule` takes a `readLoop`, and it keeps it only when an inline queue is given and the pair is not yet open. It also takes an `onMainThread` flag. Once a plain pair opens, the loop watches the socket level-triggered, and `readOnLoop` reads whatever is waiting on that thread. I keep the reactor watching as well, because if reading depended on the loop alone it would stall whenever the main thread is busy. Both registrations are exclusive, the loop's first, so an arrival wakes one reader: the loop while it waits, the reactor otherwise. That is why the reactor's shared registration is `EPOLLIN | EPOLLOUT | EPOLLEXCLUSIVE` with no hang-up bit, and a hang-up then reads as the end. TLS pairs stay with the reactor, since the handshake and session steps run only there.

Having two finders brings up ordering. The reactor and the loop's thread can each hold events for the pair at the same moment. `takeHeldLocked` and `runFound` fix this with `runningHeld_` and `waiting_`: whichever finder starts running first also runs the other's events after its own. There is a second ordering gap on the main queue itself. An event found on the main thread may run inline only if none of this pair's events are still queued there. So each side records `countsQueued`, `mainQueued_` counts main-queue hand-offs, and `deliver` decrements the count when it runs a counted event.

Failures and shutdown still belong to the reactor. A failure the loop finds goes through `failFromAnyThread`, which fails at once when already on the reactor thread and otherwise posts the failure to it. When reading pauses, at the end, or on failure, the loop's watch is dropped. When `read` un-pauses, it re-watches on the loop and posts a `rearm` of the reactor's registration, so the reactor sits behind the loop again. If that rearm fails, the pair fails with the errno. The destructor must call `unwatchLoopLocked` before it closes the descriptor. There are other paths that tear the socket down or close it, and they probably need the same unwatch; I still need to check them.

For space events, `setSpaceEventsAfterShortWritesOnly` makes `write` set `spaceWanted_` only when `n < length`. A writer that keeps nothing back then hears of space only once the buffer actually refused part of a write.

Tests should run a main-queue inline pair against a real peer and count any event that arrives off the main thread or outside the main queue; that count must stay zero. Another test should send megabytes both ways while the reader takes 1,000 bytes per event. That fills the writer's buffer, so space comes only after short writes, and it makes reading pause and resume. The data must come back in order, and the end must come once, after the last byte. A TLS variant should show the reactor-only path still holds. The queue-delivery tests should also record whether an event ran on the main thread.